The OS error type lives in the driver library, yet session code and other components use it for failures unrelated to the driver, such as card locking and bracket record files. Move it into the shared error library so any component can report an OS error without depending on the driver.

Today `OsError` is declared in `vek_driver/os_error.hpp` and named `vek_driver::OsError`. `DriverError::Io` holds one, but so does `SessionError::Lock`, and the record file code formats `vek_driver::OsError(error).message()` when a record cannot be opened. Those session paths only need errno rendering, so the dependency on the driver namespace is accidental. The type already fits next to `vek_error::Error`, which it probably derives from, since tests compare its `message()` through `cause()`. I'll relocate it to `vek_error/os_error.hpp` under `vek_error`. I won't keep a `vek_driver` alias: leaving one would preserve the misleading ownership.

Every user has to follow: `DriverError::io`, `io_error`, `SessionError::Lock`, the lock and record code, `MapFileError` construction in tests, and `using` declarations. The tests only change names. Their expectations must stay identical, covering rendered messages, debug text such as `Os { code: 25, kind: Uncategorized ... }`, `kind_name`, equality, and the cause surviving a move. Together they pin down that the move alters no behaviour.